The scripted language-runtime test double runs every live subscriber's LanguageChanged handler at once, on whichever thread calls raise. The in-process runtime instead reaches each thread on that thread: the raising thread's subscribers at once, other threads' at their next call into the library. The double should deliver changes the same way. As it is, multi-threaded tests written against it exercise a delivery order the library never sees in practice, and per-thread language state can be updated from the wrong thread. Tests of thread behaviour should give the same results with either runtime.

Today ScriptedLanguageRuntime derives directly from LanguageRuntime and enable_shared_from_this. It keeps its own mutex, language id and name, and a vector of Subscriber entries that each hold only a handler. raise sets the language and calls every handler synchronously on the raising thread, whichever thread subscribed. InProcessLanguageRuntime already tags each subscriber with its thread and a seen version, and delivers pending changes per thread. The double is therefore the one place where a handler runs on a foreign thread.

I could add thread tags and pending versions to the double. That would copy what InProcessLanguageRuntime already does. The simpler route is to have the double extend InProcessLanguageRuntime and drop its own state. raise becomes setLanguage, and the quiet setter and the counters read through small accessors on the base. The fault flags stay on the double. Its Support and Source classes probably need to wrap the base's subscribe and createMessageSource, checking the flags first. Once other tests depend on deliverPending, its edge cases matter more. A handler may release the last reference to the runtime, so both setLanguage and deliverPending should hold a locked weak_from_this while they run. A handler may also raise again, subscribe, drop its own or another subscription, or throw. So I will find the next due subscriber afresh under the lock each time and run it unlocked. The first exception is kept, the remaining handlers still run, and then it is rethrown. raise's documentation has to say it throws only after this thread's other handlers have run.

A thread with no object of its own should take the new language at its first message. The test should cover both runtimes. Objects are made before the runtime is installed, before the change or after it, on the changer's thread, the other thread or both. Each thread must see the new language at its own next call.